Saving through the atomic file writer blocks on a full disk flush inside write() whenever the bytes must be durable, so the caller can do nothing else meanwhile. I want a way to start the flush early and finish it before the rename, keeping the same durability with less waiting.

Today AtomicFileWriter::write() writes the bytes and, with FileFlush::Flush, calls m_file.flush() straight away, which is an fsync on POSIX and FlushFileBuffers on Windows. Only after that does it set the modified time and return. commit() then renames the temp file over the target. The wait sits entirely inside write(), although the bytes only have to be on disk before the rename. So I add a third FileFlush mode, Started. In that mode write() asks NewFile to begin writeback without waiting and remembers this in m_flushStarted. commit() then does a full flush() before files::replace, and a flush error is reported as "Cannot write" rather than as a replace failure.

The durability guarantee stays the same, because commit() still waits for a real flush before the name changes. NewFile needs a startFlush(). On Linux it can use sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it is an empty function, so the later flush() simply does all the work. write() resets m_flushStarted at the start, so an earlier Started write does not leave the flag set if a later write is not Started. One thing still needs a look: setModified runs after startFlush, and the final flush must cover that as well. It probably does, since fsync flushes the file's metadata.

A test should pin down three things:
- a Started write followed by commit leaves the full bytes in place;
- an error from the final flush makes commit fail without replacing the target;
- Flush and Skip behave as before.